Form painting now redraws only the areas where widgets changed, and not the whole screen. A widget that forgets to report its change leaves stale pixels behind, and the tests that drive the whole program never notice. Every program-level test frame should be checked against a full redraw and should fail loudly when it misses a change. Benchmarks must still measure the real drawing cost.

Today ProgramStage::start just builds the Program. frame() and frame_only() advance the virtual clock, run the engine's frame step and report whether a frame was shown. Nothing checks that the partial repaint the form stack now does was correct. The form stack can already draw each partial frame again in full, compare the two, and count the misses. So I turn that on for every stage as it starts, via forms().set_damage_check. After each frame step I call a private verify_frame that throws std::logic_error when damage_misses() is above zero. It must guard on m_program, since a stage that has stopped has no forms. Throwing makes a miss fail the test at the frame it happens, and the log says where.

The check doubles the drawing, which would skew benchmarks. A per-stage setter would mean touching each benchmark's stages, so I use a process-wide default instead: a static check_damage_by_default backed by a file-local flag, read at start(). The benchmark main switches it off before anything runs. Stages already started keep whatever setting they had. A test should make sure a normal run raises no misses, and that benchmarks run without the check.